A journal report over a date range spools only its text output through temporary files, one table at a time. JSON, CSV and workbook output still build the whole list in memory, and a year's journal is far too large for that. These formats should spool the same way. Their bytes must stay identical, and a full temporary disk should be reported by name with nothing written.

Today runJournal sends the text format through TDataSpool line by line as journal.run hands it each table. Every other format waits for the full TListRows and calls writeRows. For JSON, CSV and xlsx I want a rows spool that receives each table's rows and writes them out at the end. It has to produce exactly what the in-memory path produces. That means the pieces writeRows and listRowsCsv build inline need to be callable one piece at a time. The first piece is the JSON elements of a "rows" array without the brackets, so the spool can join chunks with commas. The second is the CSV records handed on one at a time, with the header made separately from the widest column count, because that count is only known after the last table. The third is the xlsx layout, so writeRows and the spool share one definition.

listRowsCsv stays as it is and is rebuilt on these same functions, so its padding to the header width is unchanged. PDF still builds the whole list. The tests should run JSON and CSV over a range and check that the spooled output matches the in-memory output when TMPDIR is unusable. They should also check that a full temporary folder fails with the folder named and no output file. That setup is already repeated between tests, so I'll move it into a shared helper.